SFTP version 3 attributes carry no hard-link count. The server's "ls -l" longname line does, and it is ignored today. The client should read that count when the line gives one and report nothing when it does not. It must never guess or invent a number.

With version 3 attributes, the only place a link count appears is the longname string in a name reply. That string is free text in "ls -l" shape, and servers are not bound to fill it. So I want a small parser, sftp::linkCountOf, taking a QByteArrayView and returning std::optional<uint32_t>. It takes the second whitespace-separated field and accepts it only if it is all digits and fits in 32 bits. Parsing only that field is enough; the rest of the line can vary between servers and I don't need it. Whatever calls this to fill in file details still needs a look.

The test should cover the awkward inputs. There is the normal file, and a directory with a three-digit count under a wide column. A mode string with a trailing '+' for an ACL must still give the count after it. These should give nothing: a bare name, a non-numeric second field, an empty line, a mode alone, and a count like 99999999999 that overflows 32 bits.